The scan simulation tests measure how long each column stays lit, but nothing checks that columns light at an even rate, what share of each column period the LEDs are actually on, or whether the firmware sleeps between its timer interrupts as intended. The test also hard-codes 5000 cycles per column, which quietly assumes a 1 MHz clock. The test should take the column time from the board's configured clock and check steady column periods, the lit share per period, and interrupts reached without sleeping first. The test probe needs to exercise that last case once.

Today the scan test builds kRefreshCycles as 5 * 5000, so it assumes a 5000-cycle column slot. The simulation hard-codes kFrequency as 1000000 to match. It exposes three separate accessors: shortestLitCycles, longestLitCycles and latchChangesWhileLit. The test bounds lit time between 4900 and 5000 cycles and counts one latch change while lit. Nothing measures the time from one column lighting to the next. Nothing tells whether the core reached an interrupt while it was still awake, which happens when the firmware overruns its slot or forgets to sleep.

The clock is now a shared definition. I take it from firmware/SignLayout.h through CORVANE_CLOCK_HZ, in both the simulation and the test. kColumnCycles becomes CORVANE_CLOCK_HZ / 200, which is the probe's 5 ms, and the 4900 bound becomes kColumnCycles - 100. The measurements are growing past three numbers, so I group them into one ScanTiming value that the simulation returns through timing(). That is better than adding more getters beside the old ones. The test reads fields from it: lit cycles, period cycles, lowest lit share, latch changes, and interruptsWhileAwake.

For periods, columnsChanged records when a column last lit. It starts at -1, so the first lighting yields no period. It also adds up lit time since then, so every new lighting closes a period and its lit share. A small Widen helper keeps the min/max logic in one place. For interrupts, simavr never jumps into the vector table except through an interrupt. After each avr_run I check whether pc lands past 0 and below the end of the ATmega8 vector table, which is 19 words. If the core has not been in cpu_Sleeping since the last vector entry, the interrupt counts as reached while awake. Reset sits at 0 and is excluded. The first interrupt needs care: the flag starts false, but the probe sleeps before the first Timer1 interrupt, so it will be set.

The probe has to stay awake through one interrupt, in refresh 16, so both outcomes get covered. That makes the probe firmware and its comment change too. The image checks keep simavr's extra cycle before the first interrupt, which is the tolerance of 1 on image 0.

The test should pin down several things. Every column period equals kColumnCycles exactly, for both shortest and longest. The lowest lit share matches shortestLitCycles / kColumnCycles, since the periods are all equal. Lit-time spread stays at most one cycle. interruptsWhileAwake is 0 after the first images. After one more refresh, it is exactly 1.